Editing an assignment from the main window does nothing: the program is wired with a placeholder that never opens an editor. The real assignment dialogs should open over the main window, work on the loaded configuration and report problems through the program's usual messages. Tests should also be able to build the whole program over a device and drive its main window without entering the event loop.

Today runConfigurationProgram builds everything as locals: the Configuration, the prompter, the file dialogs, the program exit, a NoAssignmentEditors placeholder and the lazily created about box. It then makes frmMain, points the prompter and file dialogs at it, sets the fitted application font, runs Form_Load and, if that succeeds, shows the window and calls exec. Swapping in AssignmentDialogs is more than a type change. It needs the configuration and the prompter when it is constructed, and it needs the window as its owner, which only exists after frmMain is built. Because all of this lives inside one function, nothing outside it can reach the window or the configuration unless the event loop runs. So I am turning the wiring into a ConfigurationProgram class that holds these parts as members. Its constructor does what the function used to do before Form_Load, and start() runs Form_Load and shows the window. runConfigurationProgram becomes a thin wrapper that returns 0 when start() fails and otherwise runs exec.

Declaration order matters. config_ and messages_ have to come before editors_ so that the initializer editors_(config_, messages_) sees constructed objects. window_ is a unique_ptr declared last, so it is created after every service it refers to and destroyed before any of them. The about-box lambda now captures this rather than a local. Copying is deleted, because services hold references into the object. Tests should pin down that start() returns false and leaves the window hidden when no device is found. With a device present, it should show the window. An assignment edit should reach AssignmentDialogs, owned by the main window and acting on configuration(). The other services that use AssignmentDialogs still need a look.